Running RPL programs spends too much time on bookkeeping in the interpreter's hot path. Every command an evaluated program runs costs an out-of-line call just to fetch its table entry. Every name a program calls again and again goes back through a string lookup in the command table. Loops doing simple arithmetic should run noticeably faster, with no change in what programs compute or in the errors they report.

Today the header only declares `command_info`, `find_command` and the others. The table pointer, `not_installed` and `table()` sit in an anonymous namespace in the implementation file. So the evaluator makes a real call for `command_info` at every command it dispatches, even though the body is just a null check and an index into `commands`. `find_command(std::string_view)` hashes the name into `by_name` on every call. For a name object that is already an interned `Symbol`, that search gets repeated each time a program runs the same name.

I am moving the installed pointer, `not_installed` and `table()` into a named `registry` namespace declared in the header, so `command_info` can be inline there. It keeps the same null check that throws the logic error when no table is installed. `not_installed` keeps `[[noreturn]]` and its definition stays out of line, so the cold path does not bloat callers. I am also adding an overload of `find_command` taking a `const Symbol*`. It caches the result on the symbol, with distinct markers for "not looked up" and "no command", so an unknown name is not searched twice either.

The cache is probably only valid for one installed table, so it is worth checking whether re-installing a table ever happens after symbols are interned. Tests should cover an unknown name looked up twice, a known name through both overloads, and calling before install still throwing.